Loading a layer-effects preset cannot be cancelled. Once the user starts it, the archive is unpacked, the XML is parsed and the dither patterns are decoded to the end, however long that takes. The image budget for those patterns also scales with the preset file's size, and patterns are only found to be too costly partway through decoding. I want three things. First, a preset load that can be stopped from another thread, and that leaves the layer and the undo history untouched and reports nothing when it is stopped. Second, the same fixed image budget a document gets. Third, patterns that are all charged before any is decoded, and decoded only once.

Today readLayerEffectsFile unpacks the preset archive into the temp folder and loads Document.xml. It then looks up the file size of the preset with std::filesystem and passes that to documentImageBudget, so a bigger file gets a bigger budget. Next it walks the "layereffects" children. Each effect decodes its images through EffectImageSource, which is charged against an ImageBudgetLeft. The loop stops once the budget refuses. On refusal it reports the error, deletes what was built and returns false.

The function has two problems. Nothing checks for cancellation, so a long unpack or decode has to run to the end. The budget is also charged piece by piece during decoding, so a preset whose patterns are too costly can decode several of them before the refusal arrives. The document reader is moving to a fixed budget: documentImageBudget takes no argument and returns DOCUMENT_MAX_IMAGE_BYTES and DOCUMENT_MAX_IMAGE_WORK unless fixed for tests. That means the size-based call here has to go anyway, along with the filesystem and system_error includes.

I will add an overload that takes a std::function<bool()> cancelled and returns a three-way enum, LayerEffectsRead, with the values Failed, Added and Cancelled. The old boolean function stays and forwards with an empty function, treating only Added as true, so existing callers are unaffected. I am not changing the bool signature, because true/false cannot tell "cancelled" apart from "failed", and the header's contract says a cancel reports nothing. The cancel check is passed down to unpackFolderArchive and XmlDocument::load, which probably already accept one from the document reader work; this still needs a look. Every early failure after that point goes through a small helper that turns the failure into Cancelled if the check now says so. That way an unpack or parse stopped by cancellation does not show up as a failure. The missing-layer case stays Failed, because nothing has been attempted yet.

For the up-front charge I will use the FileImages store that the document reader shares. It gets the temp folder, the budget and the cancel check. noteEffects collects every pattern the effects name, and chargeDeclared charges them all before anything is decoded. If that refuses, I return Cancelled when stopped and otherwise report budget.refusedText() and fail. The store is then attached to EffectImageSource through images.store, so each pattern is decoded once no matter how many effects name it. The per-effect loop also checks stopped() on each step. After the loop, a cancel deletes the effects built so far and returns Cancelled before the budget check, so nothing is reported. Deleting those partial effects is shared with the refusal path through a small discard lambda. The undo push and the append happen only on success, as before.

Edge cases matter. The cancel check may be empty, so stopped() has to test for that before calling it. A cancel may arrive after the last effect is built but before the undo push; the post-loop check covers this. If chargeDeclared fails because of cancellation rather than budget, it must not report. A preset with no effects still fails without reporting.

Beyond this file, the header needs the enum, the new declaration, #include <functional>, and a reworded comment, since the budget no longer depends on file size. The budget test that followed file size from floor to cap gets removed with the old behaviour. Tests should pin down several things. A cancel returning true from the start gives Cancelled, with the layer's effects and the undo history unchanged and no error reported. A cancel that fires after some effects are built discards them. A preset whose patterns exceed the fixed budget is refused before any pattern is decoded. A pattern named by several effects is decoded once. The boolean wrapper still returns true for a good preset.